The bridge asks its host for a raw plugin pointer and then calls into that plugin itself. Because of this, the bridge layer depends on the runtime's plugin type, and test hosts must hand out mutable plugins through a const method. Command routing should instead go through the host, which reports whether the call was handled.

Right now `BridgeHost::plugin` returns a `Plugin*`. `process_bridge_request` fetches it, builds a `CommandInvocation` only when the pointer is non-null, and calls `invoke`. So the ipc layer has to include the runtime plugin header. The test host in one place even `const_cast`s its service to satisfy the const signature. I want the host to own routing instead. A virtual `dispatch(service, invocation)` returns true when some service handled the command. The bridge then needs only a forward declaration of `CommandInvocation`. It builds the invocation unconditionally, and if dispatch returns false it still sends the same "Command … not found" error through the reply slot when that slot is set.

In `AppBridge`, dispatch looks up `app_.plugin(service)` and returns false for a missing plugin or one that declines the command. The method is non-const because invoking changes state. The log include also moves to its new core location. Every `BridgeHost` implementation has to change, including the test hosts. A test should check that an unknown service and an unknown command on a known service both produce the not-found error.